When the target folder is changed while processing runs, and that folder does not exist yet, the window does not hold it before writing into it. The first output creates the folder and the window only holds it from the next turn, so a batch driver can take the folder in that gap and both write there. A file standing at the target path is also passed over without complaint. The window's refusal line reads "EXITING", but the window stays open. A new target should be held before any output goes in, and every refusal should say that processing stopped and why.

Today HoldProcessingTarget releases the previous lock and tries to acquire the new target. If the acquire fails with ENOENT or ENOTDIR, it returns true and does nothing more. The reasoning was that the first output would create the folder and the next turn would hold it. Only a Held result counts as a refusal, and it is logged with FolderLock::HeldText, which starts with "EXITING". Other failures are logged at level 1 and processing goes on. There is also an oddity in the mutex block: any result other than Held moves `fresh` into m_targetLock, including a failed lock.

The cause of the race is that order: the folder is written before it is held. A driver only needs the folder to exist in order to take it, and that can happen between the first write and our next turn. The fix is to create the folder first, then acquire it, and only then let the file be written. I will call CreateDirectoryTree from OutputPaths before Acquire. Start Processing already creates the folder for the initial target, so this only adds the same step for targets changed later. The old comment worried that the edit's text might be half typed. Here the target comes from the record that processing reads, not from the live edit, so I believe creating it is fine, though that is worth a second look.

FolderLock now reports NotFolder when a file, or a symbolic link that leads nowhere, stands at the path. The window must refuse in that case rather than carry on. I will collect a refusal string from each outcome: HeldReason, NotFolderReason with fresh->Kind(), or, for Failed with ENOENT or ENOTDIR after the create step, a line saying the folder does not exist and cannot be made. Any other failure, such as a file system without folder locks, stays a level-1 log line and processing continues, as before. m_targetRefused becomes "there is a refusal", and only a Taken lock is stored. The window logs "Processing stopped - " followed by the reason, not the "EXITING" text. The headless driver's wording is a separate matter and its texts need checking so they stay consistent.

For the edge cases: if the dangling link is followed by CreateDirectoryTree, that needs a check, but either way Acquire should name it rather than write through it. A stop that happens between Acquire and the mutex still drops the fresh lock at the end of the call.

The tests should pin down two things. First, with a target changed mid-file to a folder that does not exist yet, a probe at the first write into that folder finds it Held, and after stopping, the probe finds it Taken. Second, in the window-versus-driver test, the window logs the "Processing stopped" line and never the "EXITING" one.